On the client, anything that reaches VmMenuSendClient hits an assertion and stops, because the function treats the call as a bug. Other callers could get there, not only the handler table. Instead the call should be refused cleanly with the same message the handler table gives ("menus can not be sent from the client"), so the client keeps running.

Today the client's handler table refuses "menu_send" and "menu_send_update" before a menu can arrive. The header comment says VmMenuSendClient is never reached. Its body fails an assertion, M_ASSERT( 0 && ... ), and returns 1. Any other path that reaches it brings down the client instead of giving an error. I want the function to refuse the same way the handler table does. So I give it a third parameter, an MString *refusal. When that is not NULL, the function copies "menus can not be sent from the client" into it and pushes a trace if the copy fails. It still returns 1. I keep the text identical so a player sees one message whichever path refused.

A NULL refusal must be tolerated, and the return value stays 1. I also update the header comment. Every caller and any function-pointer type that holds this signature probably has to change too, so those still need a look. A test should call VmMenuSendClient with a buffer and check the return value and exact text. It should also call it with NULL and check that nothing asserts.